Characters cannot yet be driven by a real voice or shown in their own windows. Today a statement only lasts a fixed number of milliseconds chosen by the caller, and it is not known when a queued statement actually begins. There is also no way to draw mouth shapes over a speaking frame or to play the sounds that frames carry. A desktop driver needs to let the voice decide how long speech lasts, start the voice only when that statement's turn comes, sync the mouth, play frame sounds, and know how long it may sleep between updates.

The player currently takes speak(text, durationMs). It clamps the duration at zero, and startRequest copies it into speakLeftMs_. A Speak request ends when speakLeftMs_ runs out. The caller has to know the length of the speech in advance, which a speech engine does not tell you. The caller also has no hook that fires when a queued request leaves the queue. A statement queued behind the Showing animation would start its voice too early. Frames are entered in two places, startAnimation and nextFrame, and each sets frame_ and frameLeftMs_ inline. Nothing looks at a frame's sound.

I will let durationMs take a sentinel, kUntilEnded (-1), and make it the default. An open-ended Speak sets speakOpenEnded_ and leaves speakLeftMs_ at zero. The settle check will have to honour that flag so the request does not finish at once. endSpeech clears the flag and zeroes the time left, so the next settle completes it. I prefer this over having the driver guess a long duration and then call stop(). stop() would cancel every queued statement and report them as interrupted.

A request-start handler runs at the top of startRequest with the id, kind and text. The driver starts the voice there. If the handler calls stop, the request must complete as interrupted before anything is carried out. mouth_ resets to -1 when a Speak starts, and mouth() reports -1 whenever the character is not speaking. I will factor frame entry into enterFrame so that both paths fire the sound handler for frames whose sound is not kNoSound.

The driver also needs a sleep hint. msUntilNextEvent returns 0 while moving or while a request is waiting with nothing playing, and -1 when timeToNextEvent is unbounded. An open-ended statement therefore yields -1. A Move on a hidden character should just set the position and complete, with no walking. The existing move tests then need to show the character first. Tests should pin down four things: speech waits for Showing, open-ended speech survives a long advance and ends on endSpeech, the mouth resets for the next statement, and a hidden move is instant. On the desktop side, the console engine factory probably gives way to a desktop engine factory.